Searching and filtering items by name only works reliably for plain ASCII. Typing "strasse" should find "Straße.txt", "k" should find a name starting with the Kelvin sign, Cyrillic text should match regardless of case, and "ä" should match whether the name stores it as one character or as "a" plus a combining mark. A plain "a" must not count as found inside an "ä", though. Users with non-English file names need name search to behave as they would expect.

I am adding a name-containment matcher, NameMatcher, built once from the search text and asked whether it matches a given name. The current name matching is probably a byte-wise or ASCII-only case-insensitive comparison. That misses full case folding, where ß becomes "ss" and the Kelvin sign becomes k. It also misses canonical equivalence, which macOS-style decomposed names need. I still need to check every place that filters by name and route it through the new matcher.

Lowercasing each code point is not enough, because folding can change length. Running a plain substring search over fully decomposed text is wrong too, because it would find "a" inside a decomposed "ä". So I fold and normalise both sides, and a match has to start and end on whole-character boundaries, so a combining mark is never left behind. Sorting already goes through LocalizedOrder, but that is a collation tool, not a containment test. A dedicated matcher keeps the rule clear. Any quick length check has to use the folded forms, not the raw bytes, since a decomposed "ä" is longer in bytes than a precomposed "ä".

The test belongs in the existing analysis test file next to the RankingScope tests, under its own heading. It uses a table of cases, and each one reports the needle and the name when it fails. It has to pin down several things: an empty needle matches anything, ASCII case goes both ways, ß and "ss" match in both directions, the Kelvin sign matches k, "Ärger" is found inside "größer äRGER", precomposed and decomposed forms find each other, "a" is not inside "äpfel", a needle longer than the name fails, and lowercase Cyrillic is found inside uppercase.